Every form builds its design-mode resize handles in FormCreate, even though most forms never enter design mode or show them. That is wasted work and widgets on every form. The handles should be created only when a form actually needs to display them.

Right now FormCreate, once guarded by m_created, calls createDesignHandles unconditionally. placeDesignHandles then assumes FNodes is already filled and positions the eight handles around the control's rectangle, mapped into the form. Most forms never call placeDesignHandles, so the handle widgets are built for nothing. I will drop the call from FormCreate and have placeDesignHandles create the handles itself when FNodes is empty. That moves the cost to first use without changing how the handles are placed.

I still need to check every other place that reads FNodes, such as the code that hides the handles, moves them, or tests whether they are visible. Those paths must cope with an empty list, and must not index into it before any handles exist. A test should open a form without design mode and confirm that FNodes stays empty. It should then call placeDesignHandles twice and confirm the handles are made exactly once and surround the control.